The central-directory tests are weaker than their names suggest. "ReadsEveryHeaderField" checks only a few fields. The test zip builder always writes zero for the disk-number-start and internal-attributes fields, so a reader that skips, swaps or misreads those fields would still pass. The stub test fills the stub with filler bytes only, so it never shows what happens when the stub holds something that looks like a local header. The Zip64 test only checks that the 64-bit offset is nonzero.

I want these tests to pin every central-directory header field to an exact value. That way a parsing regression in any field is caught.

Right now ReadsEveryHeaderField sets a small external attribute value of 0x21 and the default versionNeeded. It then checks the signature, version made by, method, time, date, CRC, uncompressed size, external attributes, name, comment and extras. It never looks at VersionNeeded, Flags, CompressedSize, the three length fields, DiskNumberStart, InternalAttributes or LocalHeaderOffset. Worse, the builder writes two hard zeros where the disk number start and internal attributes belong. A reader that reads those two 16-bit fields in the wrong order, or takes them from the wrong offset, cannot be told apart from a correct one.

First I let Entry carry internalAttributes and diskNumberStart, both defaulting to 0 so existing tests keep their bytes, and have BuildZip write them in their slots. In the test I give them distinct nonzero values, 0x0001 and 0x0203, so a swap shows. I set versionNeeded to 45, which differs from versionMadeBy's 63. I raise the external attributes to 0x81A40021 so the high half of the 32-bit field is tested too. A reader that truncates the value to 16 bits would fail.

For the values I don't set directly, I compute the expected result instead of hard-coding a guess. CompressedSize should equal RawDeflate("payload", 6).size(). FileNameLength is 7 and CommentLength is 4, matching the name and comment. ExtraFieldLength is 8 for the one extra the entry carries. Flags is 0 because there is no password or descriptor. LocalHeaderOffset is 0 because there is no stub. Writing the expected values this way keeps the test independent of the engine's own arithmetic.

For the stub test, a stub of 777 'S' characters exercises only the offset shift. A real stub starts with "MZ" and may contain bytes that look like zip structures. So I build the plain archive first and copy its first local header plus the first five name bytes. I bump byte 22, the low byte of the uncompressed-size field, so the copy differs from the real header in that field alone. I prefix "MZ" and pad with 'S' back to 777, so StubSize and every offset check stay as they were. If the reader probably compares candidate headers in the stub against the directory, this decoy has to be examined and rejected rather than accepted. The folder entry's offset, which the test already expects to stay unshifted, still has to hold.

For Zip64, "greater than zero" would accept almost any wrong offset. I locate the real position instead. Starting the search at 4 skips the signature at offset 0 and finds the folder's local header. The next signature after that one should be b's header, and LocalHeaderOffset64 must equal it exactly. The extraction checks that follow still confirm the data itself.

Alongside this, the item-search RecordFields test gets the same treatment. It encrypts the entry with a password and sets the high external attributes. It expects an exact compressed size that includes the 12-byte encryption header, and an exact CompressionRate derived from it. It also checks that Encrypted is true for that item and false for the next one. Existing tests that rely on the default zeros should be unaffected, though that still needs a run across the suite.